When a palette file is refused, the message should quote the offending line so the user can see what was wrong. Today only the GIMP palette reader can quote a line. The plain palette loader shows a cryptic "List index out of bounds" text or a bare integer error. Quoted text can also carry control characters into the message. Every reader should quote lines the same short, readable way.

The GIMP palette parser has a private Quoted helper that wraps a line in double quotes. It cuts anything longer than MaxQuotedLength (40 bytes), backing the cut up past UTF-8 continuation bytes and appending "...". The plain palette loader is getting new messages that quote the bad line, and it needs the same behaviour. I'll move the helper into this shared file as QuotedExcerpt, defined outside the anonymous namespace so both readers can call it, and delete the copy in the GIMP reader. While moving it I'll also replace bytes below 0x20 and DEL with '?'. A stray tab, CR or escape byte then cannot mangle a dialog or log line.

For edge cases: an empty line gives just two quotes. A line of exactly 40 bytes gets no ellipsis. A cut that lands on a continuation byte moves back to the start of that character. Tests should pin down the 40/41-byte boundary, a multibyte character straddling byte 40, and control characters becoming '?'.